Appending bits to the rank/select bit vector, and updating records in the store, both pay for an out-of-line call on every operation, even though almost every call does trivial work. Bulk loading is slowed by this per-bit and per-record overhead. Make the common path cheap while keeping behaviour identical.

Today RankBits::PushBack lives in the source file. Every call goes out of line. It starts a fresh word only when size_ & 63 is zero, then samples a word index into oneWord_ or zeroWord_ every kSample ones or zeros. So on 63 of every 64 bits the work is an OR and a couple of increments. I want to move PushBack into the header so callers can inline it. The rare path that starts a word, by pushing a zero word onto words_ and recording ones_ into before_, goes into a private NewWord that stays out of line. This keeps the header small. Moving the whole function, vector growth included, would bloat every call site. The sampling order has to stay exactly the same: sample before incrementing ones_, and test Zeros() before ++size_.

RecordStore::PinnedUpdate gets the same treatment. The inline version checks pinned_.empty() and only then calls the out-of-line PinnedRefresh, which keeps the existing block bounds and null checks. Tests should push runs that cross the 64-bit word boundaries and the kSample boundaries. They should check that Rank and Select agree with a naive count. For the store, they should check that a pinned block still picks up its updates.